Rows added to the select panel's list view through AddRow end up with wrong column widths once the list changes in any other way. If entries are edited, removed or replaced elsewhere, or duplicates are dropped, the widths stay as wide as the widest text ever seen and never shrink. A changed text can also go unnoticed. After every AddRow, the list should match a simple rule. The new row is placed, a sorted list stays sorted, every row is padded to the longest one, and duplicates are removed under the panel's duplicate setting. Each column is as wide as the longest of its header and its texts, measured in bytes of the desktop's double-byte code page. That should hold however the list was touched in between, and without AddRow slowing down as the list grows. The panel's ShowColumnHeader setting should actually show or hide the headers. Its item-change events should report which entry changed.

Right now TYenListView::AddRow keeps two things between calls so it does not walk the whole list for every row. The first is known_, the entry count it last saw. The second is widest_, the widest byte length per column. Track only ever raises widest_ with std::max, and Resync runs only when the count differs from known_. So an edit that leaves the count unchanged is invisible: a text rewritten, or one entry deleted and another added. Even when Resync does run, nothing between resyncs ever lowers a width. When the panel removes duplicates, or a long row goes away, the column keeps its old width.

I want a cache that can both notice any change and forget a removed text cheaply. For noticing, I'll key validity on the item collection's Version() plus the column count, rather than on the count of entries. Synced() compares both, and Resync records them. For forgetting, a single maximum per column cannot be decremented. So for each column I'll keep a std::map from byte length to how many texts have that length. Count(item, delta, codePage) adds or subtracts an entry's texts. Empty texts are skipped, and an entry is erased when its count drops to zero. The longest length is then just the map's last key. ApplyWidths sets each column to the larger of its header's length and that longest length, times the width of "W" in the list's font.

I considered recomputing everything on each AddRow. That is the obvious simple fix, but it makes every row cost as much as the whole list, which is what the cache exists to avoid. With the map, a row, a removed duplicate or a re-sort costs a few map updates. A full Resync happens only when something outside AddRow has changed the version or the columns.

ByteLength also needs a look. It currently walks UTF-8 lead bytes and counts any non-ASCII character as two. I'd rather measure in the desktop's double-byte code page, GBK or Big5 when the system uses one and GBK otherwise, so a Chinese character still counts two everywhere. The code page is taken once per pass and passed into Count, so it is not looked up per cell. The TSelectPanel friendship is no longer needed and goes.

Some things around this move too. ShowColumnHeader keeps its own showColumnHeader_ flag that nothing reads through. It should forward to ListView's ShowColumnHeaders. The list's change handler should pass along the item that changed. A changing handler should forward to OnItemChanging with its allow flag, and the compare handler should use CompareItems, so that a sorted list re-sorts by the panel's own order. For AddRow to drop duplicates, the panel needs a public SameEntries: captions compared exactly or case-insensitively under CheckDuplicate, and never equal under cd_None. The list-item side needs the version counter and change notifications for checked, image and sub-item edits. Those belong to the other files.

The test should pin this down against a plainly written model rather than against hand-picked cases. The model appends the row and, when duplicate checking is on, stable-sorts by column 0 then column 1. It pads every row to the longest, walks from the end removing an entry equal to its predecessor, and sizes each column from its header and texts. Random sequences should mix captions that differ only in case, Chinese and ASCII texts, and empty cells. They should also occasionally change the list behind AddRow's back. After every row, the captions, sub-items and column widths must match the model.